The command-line tool keeps its own private copies of the wire field numbers and table ids it uses to talk to the daemon: subscription broker and filter, received broker, topic and data, the broker password, and the publish and connect fields. Several source files repeat the same numbers with slightly different names. If the daemon's layout changes, the copies drift apart without anyone noticing. The tool should take these ids from one shared description of the daemon's interface, so there is a single source of truth. The tool's behaviour must not change.

Right now this file's anonymous namespace declares SUBSCRIPTION_BROKER_FIELD as u32 id 11 and SUBSCRIPTION_FILTER_FIELD as string id 12. It reads the broker table through BROKER_TABLE and the subscription table through SUBSCRIPTION_TABLE. The verbs file declares the same subscription pair again, plus RECEIVED_* and PASSWORD_FIELD. The watch file has its own BROKER_FIELD, TOPIC_FIELD and DATA_FIELD. The mqtt verbs file carries about a dozen more. Nothing ties any of these to what the daemon defines, so they can go stale without warning.

The shared contract headers already describe each table and the service: contract::brokers, contract::subscriptions, contract::received and contract::mqtt_service. I am adding file-level namespace aliases (brokers, subscriptions) just above the anonymous namespace and dropping the local constexprs. Then findSubscription compares against subscriptions::BROKER_FIELD and subscriptions::FILTER_FIELD, and findBroker and readBrokerNames read brokers::HANDLER. I could have collected the old constants into one tool-local header. That would remove the duplication inside the tool but still leave a second copy of the daemon's numbers. Aliases keep call sites short and show where each id comes from. The same swap goes into the verbs and watch files. In the mqtt verbs file, sendToBroker becomes a template over typed order structs encoded by svc::encode, which removes the raw field ids there completely.

The id types have to match. The filter field must stay a string id and the broker field a u32 id, or the comparisons with brokerId and filter will stop compiling or behave differently. I also need to check that the old BROKER_TABLE, SUBSCRIPTION_TABLE and RECEIVED_TABLE constants have no remaining users before I delete them. Tests should check that broker lookup by name, subscription lookup by broker and filter, the received-row watch output and password=- handling still produce the same requests and results as before.